When I open a company saved by the earlier edition that was being changed when that edition stopped, I'm first asked whether to convert it. Only after I say yes am I told it can't be done. It should refuse straight away and give the reason.

Today `OnOpenCompany` asks the conversion question first. Only when the user answers Yes does the earlier store get read, and that read is what notices the leftover "-journal" beside it. The test pins this order: it expects two prompts, with the refusal text in `asked[1]`. The cause is that reading the earlier store happens only inside the conversion step. I'll read it before asking, by reusing the same read through a preview. I won't add a separate check for a journal file, because that would duplicate, and could drift from, what `ReadEarlierStore` already refuses. The preview also collects the values the new store won't keep exactly, which can probably go into the question later.

The preview must not write anything. The test should pin exactly one prompt, and that prompt should end with the "was being changed when the earlier edition stopped…" text. The data folder snapshot should be unchanged, and `CurrentCompanyName` should stay "Sample Company". The "// Yes" note no longer applies, since nobody is asked to convert it.